The WaveFront export writes only the car's geometry. It carries no texture coordinates, no materials and none of the livery's pictures. In a modeller the car opens untextured, unlike the textured view. Export should also write the livery's pictures as PNG files beside the model, as the glTF export already does.

Today the glTF writer stages each picture inline. It builds the path from the folder and the picture's file, calls encodePng on slots.Slot(picture->slot), and stages the bytes. If the encoder returns nothing, it gives a WriteResult with Failure::Write and an invalid_argument error code. The OBJ export now needs the same step for its material pictures. Copying that block a second time would let the two failure reports drift apart. So I'm moving it into a StageSlotPicture in this texture-loading header, next to LoadCarTextures, and having the glTF loop call it. PngEncoder currently lives in the Document header. The OBJ code and the command-line program both need it without the document, so it moves beside Picture, and this header gets the file-writes include.

A test should check three things. A failed encode reports the given path with invalid_argument. A successful encode stages exactly the encoder's bytes at that path. The glTF output stays unchanged. The OBJ side probably still needs a look so that it uses the helper and doesn't keep its own copy.